Callers of the reporting library test results against bare numbers, and the library follows two conventions. Most calls (field lookup, sort-spec building, template parameters, group-break output, stored-report handling) return 1 on success. The class calls (class fields, available classes, finding a class by name) return 0 on success. A reader of the grouping code cannot tell which convention a `== 1` or `== 0` is checking, and a slip is easy to make and hard to spot. Each comparison should state what it checks through a named success status. Behaviour must stay exactly as it is.

In the grouping code, every library status is compared with a literal. HeadlineValue treats RepGetFieldIndexAndType as successful when it returns 1. Summarise rejects a --summary-sort whose RepBuildSortSpec result is not 1. ReadGroupTemplateKeys takes a template key only when RepTemplateGetParam returns 1. WriteGroupBreaks reports success when RepOutputGroupBreaks returns 1. PrepareGrouping is the odd one out: it calls RepGetClassFields and treats 0 as success, in the same expression that compares RepCheckInvalidFields with 1. Side by side, those two literals read as if they meant the same thing, and they do not.

The cause is that the library has two status families: general calls that return 1 for success and class calls that return 0. I want one named constant for each family: kRepOk for the general calls and kRepClassOk for the class calls. Then every comparison says which success it expects. I am not going to unify the return values themselves. Flipping the class calls to return 1 would mean changing the library and every caller at once, and any missed caller would silently invert its test. Naming the existing values changes no behaviour. The constants must equal exactly 1 and 0, so every test keeps its meaning.

I am leaving RepCheckInvalidFields compared with 1 for now. Its 1 probably means "some fields are invalid" rather than success, and labelling it kRepOk would mislead. I still need to check what it returns. RepTemplateAlloc is used as a boolean, so it needs nothing. A few lines get longer with the named constant, so I rewrap them, for example the template-key reader and the headline lookup.

Other callers have to follow so the convention is uniform. These are the class and template lookup code, the class and field listing, and produced-report naming and decoding, which use RepPathBuild, RepFindClassFromNiceName, RepFindClassFromRealName and RepGetClassNiceName. The aggregation code also needs updating, where it uses RepTypedDataToText, RepFieldValueToText, RepEncodeData and RepGetFieldIndexAndType. The risk in each is using the wrong family's constant, which would turn a success check into a failure check. So for every call I confirm which family it belongs to before substituting. Some functions in produced-report decoding still return a bare 0 on failure. I leave those returns as they are, since they are values being produced, not comparisons with a success status.

For tests, I want to pin that kRepOk equals 1 and kRepClassOk equals 0, so a later edit to either constant fails loudly. Beyond that, existing behaviour should be exercised end to end. A valid --summary-sort must be accepted and an unknown field rejected with the usage exit. The headline total must still appear for integer-like fields. Template keys such as groupby and groupbreaks must still be read. Fetching with a class that lacks a grouping field must still report the missing fields. Listing classes and fields must still work.